On the player screen, Save in the rename alert and Delete in the delete alert both touch the file system on the main thread. On a slow or stalled disk the whole window freezes until the move or removal returns: playback controls stop answering and nothing else can be done. Both operations should run without blocking the window. While one is in progress, the screen should stay up with the file actions unavailable, and it should then apply the outcome. A rename that succeeds updates the screen, a refused rename says so, and a delete closes the player.

Today deleteTapped's Destructive action stops the player, calls QFile::remove on recording.url, then calls changeHandler and dismisses. All of that runs synchronously on the main thread. renameTo works the same way. Unless the stem matches a file being converted, it calls DurableFile::moveNoReplace inline and then acts on the outcome. A taken name shows "Probably already a file exists with the new filename." A failure is logged and shown. On success the recording is updated and the player reopened at its position. A disk that stalls stalls the UI with it, because nothing yields during either call.

The fix is to hand the file call to the project's disk worker, platform::DiskWork::run. It takes a context object, a work lambda and a completion lambda. The pasteboard import router is being moved onto it in the same way. For delete, the work returns QFile::remove's bool. The result is ignored, as before, because the list shows whatever is really on disk. The completion then calls changeHandler and dismisses. For rename I need two values back, the Outcome and the reason string, so a small local struct carries both. The completion calls a new member, renamed, which holds the post-move logic the old renameTo had inline. I'm not keeping the inline flow with some kind of wait, because any wait on the main thread is exactly the freeze I'm removing.

Both operations now take time, so the screen needs a "busy" state. I'll add fileWorkRunning_ and a setFileWorkRunning that disables Rename, Delete, Transcribe, Share and Master, and later restores them. Share and Master go back to their usual conditions: pasteboard plus urlOpener for Share, handToMasteringApp for Master. I probably need to check that these match how the buttons are set up in the first place. Playback and Close stay live. The point is that nothing gets presented over the screen that a delete's dismissal would then tear away, and no second move or remove is queued against a file mid-change.

There are some edge cases. An alert action can already be on screen when work starts, so both the Delete action and renameTo check fileWorkRunning_ and bail out. The Delete action checks self before reading the flag. The held-by-conversion case still refuses immediately without touching the disk, and it now shares showNameTaken with the taken outcome so the message lives in one place. The completions dereference self, a QPointer, without a null check. That relies on DiskWork::run skipping the completion once the context object is gone, which I still need to confirm in disk_work's implementation. Also, the work lambdas copy recording.url and target by value, so the worker never reads the controller.

The header gains showNameTaken, renamed, setFileWorkRunning and the flag, and it includes durable_file.h for the Outcome type in renamed's signature. The existing tests answer Save and then immediately check alerts or paths. They now need the fixture to drain pending file work after answering (finishFileWork), or they would assert before the rename lands.

A new test should hold the disk still and then press Save with a taken name, Save with a free name, and Delete. While held, the file must be unchanged and the five file-action buttons disabled. Playback start and stop must still answer, which shows no file-system call is waiting on the main thread. After release, the refused rename shows "Rename failed" and the file keeps its old name. The good rename moves the file to Talk.m4a and updates recording.url. The delete removes the file and closes the player.